ZIP archives get written in three places: the program's PackZip, which drives minizip through a writable in-memory file; the scene test helpers, which go through minizip and a temporary file; and the resources test builders, which hand-roll deflate, CRC and headers. All three should come from one shared writer. The reason is that archive bytes should be made one way everywhere, and tests should stop depending on temp files and duplicated format code.

Today PackZip opens minizip with a seekable memory file whose write callback grows a vector and lets minizip seek back to fill in sizes. It writes a fixed tm_zip timestamp into each entry, and a ZipCloser finishes the archive. A minizip failure becomes a runtime_error; the `failed` flag only marks a write to a file with no output vector. Meanwhile the test headers carry their own ZIP code: one goes through minizip and mkstemp, the other has its own Deflate, Crc32 and PutU16. I'd rather move PackZip onto the codec ZipWriter the tests now use. Then the memory file only has to read: write mode gets refused, WriteMemory returns 0, and the error flag goes away.

The header comment has to match. Writing no longer fails inside minizip, so that failure drops out of the throw list. What can still fail is an empty or over-long name, or a member too large for the format. Determinism still matters. A test should check that packing the same members twice gives identical bytes, and that the result reads back through the minizip reader.